The main window reads the settings file once at start-up and copies the resolution, printer kind, arrangement, password and window size into a private snapshot. After that, any change to a setting goes unnoticed. The window keeps printing and drawing label 0 with the old resolution and printer kind. It also writes the window size back as a preformatted string, bypassing whatever else cares about settings. The window and the paper should read their settings live from one shared source. They should follow changes as they happen, for example redrawing when the print resolution changes, so that every part of the program agrees on the current values.

Today `主视窗::start` takes a `storage::SettingsStore`, calls `读取设定`, and turns `store.entries()` into a `StartupSettings` value through `readStartupSettings`. From then on the window works only from that copy. `applySettings` pushes the resolution into `条码签0_` with `setResolution` and the printer kind into `条码输入区_` with `setPrinterKind`. Printing uses `settings_.resolution`, `settings_.printerKind` and `settings_.arrangement`. The login checks `settings_.password`. `saveWindowSize` writes `formatMainWindowSize` output straight through `store_->写入设定`. Nothing updates the copy later, so a setting changed at runtime never reaches the window. The paper sheet has the same problem: it holds its own `resolution_`.

The project already has a `storage::SettingsService` over the store. It exposes typed getters (`printResolution`, `printerKind`, `arrangement`, `mainWindowSize`, `storedPassword`), typed setters such as `setMainWindowSize`, and subscribe/unsubscribe for key changes. Its tests show it picks the last readable entry and ignores wrongly shaped values. That makes a second parser in the shell redundant. So I am dropping the snapshot and holding a `SettingsService*` instead. I could have kept the snapshot and refreshed it on every notification. That would keep two copies of the truth and duplicate the parsing the service already does.

The window can exist before `start` is called, and `openDestination_`, the label picture and the barcode input panel are all wired up in the constructor. So I add small accessors, `resolution()`, `printerKind()`, `arrangement()` and `storedPassword()`. Each falls back to the defaults when `settings_` is null: `kDefaultPrintResolution`, `PrinterKind::Page`, `arrangementValues(nullopt)` and an empty password. Consumers get these as functions rather than values. `LabelPicture` takes a resolution source lambda and `条码输入区_` takes `setPrinterKindSource`, so they always see the current value without being pushed updates. The push calls in `applySettings` then go away. `applySettings` itself now reads `mainWindowSize()` from the service; it is only reached from `start`, so `settings_` is non-null there. `printerKind()` now returns the `storage::PrinterKind` enum rather than an int compared with `print::kLabelPrinter`, so the label-printer width check compares against `PrinterKind::Label`.

Resolution is the one setting that changes what is already drawn. I subscribe in `start` and, on `列印解析度`, redraw `条码签0_`. The paper sheet does the same for its shown pictures. If `start` is called twice, I unsubscribe the old listener before taking the new service. The destructor unsubscribes before tearing down children, and the header must now say that the service outlives the window. Printer kind and the arrangement are read at use time, so they need no listener. The password is read fresh in `openLogin` into a local, so the check and the `open` call see the same value.

Other things must follow. In the header, `start`'s signature changes, `settings()` goes away, the accessors move out of line, and `mainWindowSizeValue` becomes `savedWindowSize` returning the structured `MainWindowSize`. `PaperSheet` takes the service in its constructor and loses `setResolution`. Callers that used to call `读取设定` before `start`, or relied on `start` doing it, need a look. `startup_settings.h` is probably dead afterwards.

Tests should pin down several things. Changing `列印解析度` through the service redraws label 0 and the paper pictures with the new pitch. A print after a printer-kind change uses the new kind. Closing the window stores `主视窗大小` through the service, so listeners hear it. An unstarted window prints and draws with the defaults.